When a category is imported from a file that first needs a conversion script, a failure of that script is reported without naming the file the user chose. Failures while reading or parsing the file already name it. Conversion failures should name the chosen file too, so the user can tell which file went wrong.

In ImportCategory, the body under Guarded first runs m_reports->RunConversionScript when the import is converted. Only after that does it enter NamingImportedFile(choice.path, ...), which covers reading the file, the empty-file check and the parse. NamingImportedFile probably attaches the chosen path to whatever is thrown inside it. The conversion runs outside that scope, so its errors reach Guarded with no file named, unlike the other failures. The surrounding comment already promises that what is refused is told with the file the user chose.

The smallest fix is to move the conversion call inside the NamingImportedFile lambda, ahead of XmlFileText::Read. I prefer this to wrapping the conversion in a second naming call or passing the name into RunConversionScript, because it keeps a single place where the import names its file. The name should stay choice.path, not the temporary file, since the temporary means nothing to the user. Imports that are not converted take the same path as before. A test should make the conversion script fail and check that the reported error names the chosen path. It should also confirm that a file that reads as empty still reports "The file is empty." with the file named.